The tree output and the code that feeds it take PCI and USB devices as two separate vectors. The bus names "PCI" and "USB" are also written out by hand in several places. This makes every bus a special case. Adding a bus, or keeping names consistent across the listing, tree, diff and metrics, means editing each spot by hand. I want the device tree to take the devices grouped by bus, with bus names coming from one shared place.

Today WriteDeviceTree and FormatDeviceTree take a PCI vector and a USB vector. Each is passed to DrawBus with a hard-coded "PCI" or "USB" heading and its own line formatter. The caller reads each bus in a duplicated if-block, filters each vector, and concatenates them for the list form. The report side is moving to a per-bus container indexed by DeviceKind, and to a bus table that carries each bus's shown name and label. So the tree functions should take one PerBus<std::vector<LinuxDevice>> and pick out devices[DeviceKind::Pci] and devices[DeviceKind::Usb]. The headings should come from BusOf(kind).shownName.

I keep the two DrawBus calls rather than looping over BusTable. The PCI and USB line formats differ: USB shows speed, port or bus, and leaves, while PCI has no leaves. The per-bus formatter stays explicit. Only the input shape and the name source change. Callers of FormatDeviceTree, probably tests among them, need updating to build the grouped container. A test should check that a filtered-out or unreadable bus yields an empty group that still renders the same way. It should also check that the headings still read "PCI" and "USB", as before.